The desktop window tests check accessible names, Help topics and dark-theme contrast, but nothing checks text in scripts other than Latin. A job title, a folder or a data file name in Arabic, Vietnamese with combining marks, or Chinese, Japanese and Korean could show as boxes, unjoined letters or stacked marks. It could also be saved or read back with different bytes, and nothing would catch it. Engineers name jobs and folders in their own languages, so such text must be shown properly shaped in the forms' font and the desktop's, and must survive a save and a reopen unchanged.

The desktop windows suite checks names, Help buttons and dark-theme contrast for every registered front-end. Right-to-left and scale factors are left to the smoke table. Nothing types non-Latin text into a form, saves it, reopens it or looks at how it is drawn. I want one data-driven test with a row for each kind of shaping. Arabic needs its letters joined. Vietnamese is typed as base letters plus combining marks (U+0302, U+0301, U+031B, U+0300, U+0306), so the marks have to compose onto their letters. The CJK row mixes Chinese, Japanese and Korean. A Latin row covers kerning, since pairs like "AV" and "Wa" are shaped too. The same text serves as the job title, the folder name and the file name under the workspace directory, so one row tests all three paths.

The text should reach the form the way it does on a desktop, through the input method. I focus JobTitleBox, select everything and send a QInputMethodEvent carrying the text as its commit string, not a plain setText. Moving focus to NxeBox then commits the edit, and form().JobTitle must equal text.toStdString(), the UTF-8 bytes. After that I save with FileSaveAs to the answered path. The file must equal the gstwall2d golden with its first line replaced by those bytes, and the window title must come to contain the file name; I use QTRY because the title may update later. Then FileNew, FileOpen and FileSave: the title box must show the same QString, DataFileName must be the same path, and the re-saved file must match byte for byte. I build the path from std::string bytes through std::filesystem. On POSIX those are the raw bytes. How a narrow path is read on Windows still needs a look.

For the drawing I need the glyphs as the widgets get them, fallback fonts included. QFontMetrics alone reports no glyph indexes. A QTextLayout with one line does full shaping with font merging, so I add a small Glyphs helper that collects glyphIndexes from its glyph runs. Glyph 0 is the missing-glyph box, so I reject any 0. The checks run for both the title box's font and QApplication::font().

Each kind gets its own check. For Joined, the glyph list of the whole string must differ from the lists of each character laid out alone, which is only true if contextual forms were chosen. For Composed, I strip the marks with isMark and compare horizontal advances. Typed text and bare letters must agree within one pixel; a mark that took its own advance would widen the line. For Ideographs, the glyph count must equal text.size(). Every character here is in the BMP, so QString length counts characters. For Kerned, the whole string's advance must be more than a pixel narrower than the sum of the per-character advances. The spaces add the same amount to both sides.

Two existing tests call buildAllControls() before looking up a widget or walking the windows. That was needed while hidden controls got their widgets late. The windows now build every control with the window, including hidden ones, members of hidden containers and controls below the first screenful of a scrolling form, as the binding test now pins down. So I drop those calls; the tests then also show that the widgets exist without being forced.

Finally, the header comment gets a clause about any script being shown shaped, written and read back, and the new includes go in: QInputMethodEvent, QLineEdit, QTextLayout, <filesystem> and support/text.h.